The benchmark for stepping the master time bar no longer measures against the right bar. The view's transition search now reads each plane in turn up to the nearest change found so far, but the benchmark's reference still reads a block of words from every plane at a time. For a change one sample away, the aim divides the whole step by a one-word-per-plane scan. That step also stores the master and lays out the view, which costs the same whatever the capture. So the ratio mostly measures that fixed work, not the search. The reference should match how the search works now, and the near-change aim should judge the search alone, while the full step time is still reported.

Today `block_scan_transition` takes `block` words at a time. For each block it ORs into a buffer the changes of every plane against `before()`, then checks that buffer against validity word by word. The far cases use `TRANSITION_BLOCK` (512) and the near cases use `NEAR_BLOCK` (1). The near aim divides `BM_*TransitionNear`, which is a full `step()`, by `BM_*TransitionNearWordScan`, with a limit of 3.0. In the alternating captures of 2048 and 4096 channels, the answer is always the next or previous sample. A plane-by-plane scan finds it in the first plane's first word and can stop. A reference that reads one word of every plane does thousands of reads the view no longer needs. The full step also carries the master store and the layout. Neither side of that ratio describes the search as it now stands.

I'll replace the reference with `plane_scan_transition`, which mirrors the view's new approach. It scans each plane in turn, four words per step. A step is skipped when all four words equal a fill of the last bit of the word before. The scan stops at the first word that holds a hit, and the far bound (`hi` going forward, `lo` going back) is pulled in to that word, so later planes only look as far as the nearest hit so far. If the best hit is already `next`, the sample beside `from`, it returns at once. Otherwise it scans the validity plane for gap starts last.

Keeping the old block scan as the reference would be wrong even where it is fast. With a shrinking bound and an early exit, the tight version of this problem is the plane scan. A ratio against the block scan would flatter or punish the view for reasons unrelated to its own code.

The edge cases need care. The skip test needs a word before the group, so it only runs when `g > 0` and when the group lies wholly inside `lo..hi`; a trailing partial group is checked word by word. Data hits are masked by `valid[k]`, and the word holding `next` is masked so that no sample at or before `from` (going forward) counts, or at or after it going back. For a data plane, sample 0 is compared with itself. The validity plane gets 0 before word 0, so sample 0 itself is never a gap start. Going backward, the step's lowest word is `hi - n - 3`. When the bound shrinks, it shrinks to the hit's word, not past it, so a later plane can still win a nearer bit in that same word.

To time the search alone, the benchmark needs to call `find_transition`. I'll move its declaration to the protected section of the view, next to the time bars, and re-export it in `BENCH_VIEW` with a using-declaration. A new `search()` runs it from the cached capture's view. The near aim then becomes the search divided by the plane scan, still at 3.0. I'll also print the whole step time next to the search time, so the fixed cost stays visible without driving the ratio. The registrations, the names in `print_ratios` and the header comment change with it. The 1.5 limit for the far steps stays the same.

Each benchmark already checks its result against the expected sample through `SkipWithError`. That covers the new reference and the new search too: `FAR_SAMPLE` from `NEAR_SAMPLE` forward, `NEAR_SAMPLE` from `FAR_SAMPLE` back, and the neighbours of `NEAR_SAMPLE` in the alternating captures. Any disagreement between the view and the reference shows up as an error, not as a ratio.